GetFileAttributesExW and the directory listing (FillFindData, used when files are enumerated) each work out a file's attributes, times and size from its POSIX status in their own copy of the same code. The two copies already differ: only one carries the note about creation time. A fix made to one could be missed in the other, and a listing could then disagree with a direct query of the same file. Both paths should report a file the same way, from one shared place.

Right now GetFileAttributesExW fills a WIN32_FILE_ATTRIBUTE_DATA field by field. It takes the attributes from AttributesOf with fd -1 and the host path. It takes the write and access times from st_mtim and st_atim through FileTimeFromTimespec, sets creation time equal to the last write time, and splits the size into high and low DWORDs, using zero for directories. FillFindData repeats this almost line for line, except for the comment. That copy is the drift risk.

I'll add a Host::DescribeFile(status, hostPath) next to AttributesOf and declare it in the Host header with a one-line description. It returns the filled struct by value. GetFileAttributesExW then becomes a single assignment into the caller's buffer. I could have made the helper fill a WIN32_FIND_DATAW instead, or take an output pointer. But the find data has extra fields such as cFileName, so its first fields can't just be overwritten as a block. Returning the smaller attribute-data struct lets FillFindData copy the six members it shares by name, and it keeps the helper free of pointer rules.

Edge cases keep their current behaviour. A directory still reports size 0. Sizes of 4 GiB or more still split across nFileSizeHigh and nFileSizeLow. In FillFindData, a dangling link, whose stat fails, takes its own status from lstat before the call, so it still gets whatever AttributesOf makes of that status. A test should compare the results of GetFileAttributesExW and FindFirstFileW for the same file and directory: attributes, all three times and both size words must match.